The self-extracting stub's compiled bytes contain ZIP signatures, because its engine compares against constant signature arrays and the compiler folds those into immediates. A ZIP reader scanning the stub can mistake these bytes for the archive start. The stub should hold no signature, and the check for this should run by default.

Right now the stub test DISABLED_BytesHoldNoZipSignature is skipped. Its comment explains why: the engine compares against constant signature arrays, and the compiler folds each comparison into a 4-byte immediate such as cmpl $0x6054b50. That puts the end-record signature into the stub's code, so a reader that searches backward for the end record, or a tool that scans forward for local headers, can latch onto it. The test reads the stub file at stubPath and scans its bytes, and it only runs when someone passes --gtest_also_run_disabled_tests.

The real fix belongs in the engine. It has to build or compare signatures in a way that never leaves the four literal bytes in the binary. A plain byte array is not enough, since the optimizer turns it back into an immediate. That engine code still needs a look. Once it is fixed, I re-enable the test under the name BytesHoldNoZipSignature and replace the comment about the workaround with one that states the invariant. The test keeps its current check: the stub's bytes must hold no ZIP signature, so an optimizer change that reintroduces one fails the build.